Colours and body kinds are passed around as bare ints. Nothing stops a colour being mixed up with a tile id, a body kind or an arbitrary number. Tile ids are built by adding a colour to a base id by hand.

I want colours and body kinds to be distinct types that the compiler checks. The level tests and other code should use them so that such mix-ups fail to build. Also, level building no longer takes a sounds directory.

Today the shipped-levels test collects target and switch colours into sets of int, stores the result of tileColour in an int, and prints the int when a colour has no switch. Colour and BodyKind are namespaces of int constants, so any int compares fine against Colour::none or PlayState::startColour. I am making them enum classes. Colour keeps none at -1 and blue at 0 through yellow in the existing order, so tile-id arithmetic stays valid through colourIndex and TileId::switchOf/targetOf. A plain enum would leave the implicit conversions in place, and that is exactly what I am trying to remove.

In this test the sets become std::set<Colour>, which works because enum classes order with operator<. The loop variable becomes Colour. The failure message now streams colourIndex(colour), because an enum class has no operator<<. The startColour comparison should still compile, provided startColour is a Colour, and that needs a check. buildLevel loses its sound-directory argument, so the call in the build test drops "no-sounds/", as other callers do. The tests themselves stay as they are: every target colour needs a switch or the start colour, and at least three target colours.